When a list posting goes out with the list signature joined to a MIME body, the header's MIME-Version, Content-Type and Content-Transfer-Encoding lines still describe the message as it arrived, not the body that is actually sent. For example, a multipart/alternative posting that becomes multipart/mixed keeps its old Content-Type, and mail programs then render it wrongly. These three header lines should describe the body that goes out. Callers that send the body unchanged should keep today's output.

Today StandardHeaderBlock takes its three MIME lines straight from the ScanContext: context.MimeVersion, context.ContentType and context.ContentTransferEncoding. Each line is written only if its trimmed value is non-empty. That is only right while the body goes out exactly as it came in. Once the posting is decorated, the body's structure can change. The tests expect a multipart/alternative posting to leave as multipart/mixed with a generated boundary and a separate inline signature part. The header then has to name the new type, and the context cannot supply it.

I'll have StandardHeaderBlock take a mime::BodyFields argument and read the three values from it. I could overwrite the context's MIME fields after decorating, but the context describes the incoming message and probably serves other work too. The decoration is done once and shared by every copy and by the queued message, so it makes more sense to pass the fields along with it than to mutate shared state. AddStandardHeaders has no decorated body, so it builds BodyFields from the three context values, and its output stays the same. The list-posting caller still needs a look: it should pass the decorated body's fields. The Trim check on empty values stays, so a plain 7-bit body that gets no MIME lines still gets none.

The tests should pin down four things. The Content-Type in the header matches the decorated body. Every copy and the queued message carry the same body, differing only in their headers. The header stays 7-bit. The existing test that sets MIME values on the context still produces the same lines in the same reversed order.